When the open book cannot do a search mode, such as keyword search in a book with no keyword index, and I pick that mode in the mode box, nothing happens, yet the box keeps showing the mode I picked. The box should go back to showing the mode actually in force, so it never misstates how searches will run.

Today MainFrame::OnCommand drops any command that commands.IsEnabled rejects and returns ui::Done(0), which is right for a greyed menu item's accelerator. But a pick in the mode box probably arrives here as one of the IDM_MODE_* ids. The combo box has already moved its selection by the time the command is refused, so the refusal leaves the box out of step with SearchModeControl's mode. I keep the early return and add one step: when the refused id falls in the range IDM_MODE_HEADWORD to IDM_MODE_FULLTEXT, I ask the mode control to reselect its current mode. The check assumes the mode ids run in a contiguous range, which I still need to confirm.

For this, SearchModeControl needs a Show method that only sets CB_SETCURSEL from the mode it holds. Choose and Restore can share it. Show must not write the setting, because nothing has changed. I considered disabling the box entries instead, but a standard combo box has no greyed items. The test uses a book without a keyword index. It sets the box to the keyword entry, posts CBN_SELCHANGE, and expects the shown mode to return to 0. It then checks that choosing full text still works and that a search still finds its hit.